Loading an OBJ model takes a separate walk over the whole facet stream after reading, only to assign each corner's group, material and region set indices. On large files this extra pass costs time. The reader should write the correct set indices while it writes each record, giving results identical to the current ones.

Today finishLoad calls assignSetIndices right after showStatistics. That walks the entire facet stream to fill in every corner's set indices and clear its flags, even though the reader's index pass has only just written each record with zeros in those fields. The index pass already keeps a running count of group, material and region statements, so it can work out the current set index per corner at the point where it writes the record. The merged set tables are already in the store by then. This works for the chunked threaded path as well as the single-threaded one, and it avoids a second pass over memory.

The mapping has to follow assignSetIndices exactly. The last statement before the facet gives the index, and the first statement applies to facets that come before any statement. When a table has at most one distinct name, the first statement is always used, and an empty table gives 0. Once the reader does this, finishLoad only has to stop calling assignSetIndices, and its comment should say that the records arrive with set indices already filled in and flags at 0. The header comments on the reader also need to say this. The comparison test loads through the reference reader, which leaves the set indices unset, so the test has to call assignSetIndices on the reference result after a successful Read. Tests should pin down that the stream matches the reference byte for byte. They should cover files with no statements, a single name used many times, facets before the first statement, and chunk boundaries that fall between statements.